A party that opens many connections to a server built on our transport connection can make it hold far more memory than any one connection's limit suggests. Each connection is judged alone, and only by unsent bytes. A flood of small messages, or of messages carrying descriptors, is never paused. An idle connection keeps its full read buffer. Servers need to bound what one party holds across all its connections, and to stop reading only from that party when it runs out. They also need to pause on message count as well as bytes, and to free memory on idle connections. Existing users should behave as they do now.

Today a connection decides whether to read from its peer by one test: it keeps EPOLLIN and keeps handling buffered requests while queuedBytes is below pauseBytes. That test lives in two places, updateInterest and the loop in handleBuffered. It is purely per connection. A user with a hundred connections can each sit just under pauseBytes, and the server holds a hundred times that. Byte counting also misses a peer that piles up many tiny answers, or many messages that each carry a descriptor. Per-connection drop thresholds on queued bytes and messages do not change this, because the total across one user's connections is still never bounded.

I want the pause decision in one place, a private paused(). It is true when unsent bytes reach pauseBytes, when unsent messages reach a new pauseMessages, or when a budget shared by the party's connections is spent. handleBuffered loops while !paused(), and updateInterest asks for EPOLLIN only when not paused. Pausing is better than dropping the peer. It keeps a slow but honest client alive, and it confines the cost to the party that caused it, as the updated limits comment says. The budget is handed over as a shared_ptr through setBudget before start(). The owner creates one per party, and it has to outlive any single connection.

Keeping the budget accurate is most of the work. I track charged_, the amount this connection last reported, and a recharge() that recomputes it. The new amount is queued output plus what the reader holds, from reader_.heldBytes() (not bufferedBytes, since the buffer itself costs memory). recharge() tells the budget the old and new amounts. When that frees the budget, the budget returns the connections waiting on it, and each is woken through the loop. I call it after every successful send and at the end of handleBuffered. When updateInterest finds the budget spent, it registers the connection with budget_->wait(this), so it can be woken later rather than stalling forever.

The edge cases are about leaving. On close() the connection must give back its charge at once, not at destruction. Otherwise a closed but not yet destroyed connection would keep its siblings starved. So close() removes itself from the wait list, recharges to zero, wakes whoever that frees, and drops the budget. The destructor must also remove itself from both the budget and the loop, so a pending wake never reaches a dead object, and it returns any remaining charge. A connection that never had a budget behaves exactly as before.

Alongside this, the read buffer gets an option to release itself while empty, since most server connections idle. send gains a tag, defaulting to 0, so the owner can ask how many queued messages carry a given tag. queuedFds exposes how many carry descriptors. Both just forward to the out queue and reader, so those classes need matching support. pauseMessages defaults to SIZE_MAX and the buffer release defaults to off, which keeps current users unchanged. The registry server is the first user: it creates a budget per user and passes tags through its send path.

Tests should pin several things down. If one connection fills a shared budget, a sibling stops reading. The sibling resumes, without any new input event, once the first drains or closes. Reaching pauseMessages pauses even when bytes are small. queuedFds and queuedWithTag count correctly as messages are queued and flushed. Closing or destroying a connection returns its whole charge, and destroying a waiting connection leaves no stale wake.